When a script gives an out-of-range index, the log line names the command that refused it. Those names are passed in by hand and can drift from what actually ran. Non-index refusals also get forced into the "value is out of range" wording. The log should report refusals accurately and consistently, without every call site having to supply its own label.

Today ReportRejected lives inline in the shared helpers header. It takes a command string, a description and a value, and writes "script %s: %s %d is out of range; the command was ignored", capped at kMaxRejectLines per run. Most callers pass a literal such as "SetPosPoint" or "SetTarget". Some helpers, like ParamTarget and KindIsCompiled, thread the name through an extra parameter just for logging. The player tuning table even carries a name field only for the log. Where a refusal is not really an out-of-range index, like a missing task block or an unregistered player, the caller has to squeeze it into that template anyway.

I'm moving the logging into script_log.h and dropping the command argument. Here that leaves ReportRejected taking only the description and the value. Whatever now writes the line probably identifies the running command itself, though I still need to check that. Free-form refusals go through ReportRefusal instead. In this file SetPosPoint and SetTarget become two-argument calls, and their range checks and early returns stay as they are. A test should pin the wording of a rejected position point and target index, and confirm the per-run cap still holds.